When a remote command's output hits end of file and `close()` is called straight away, the command's `exitstatus` and `signalstatus` are often missing. The server sends that report just after the output ends. Closing right after end of file should still record how the command ended.

Today `close()` calls `take_end_state()` and then resets `channel_` right away. The server sends the exit status or signal shortly after the end of output. So a caller that expects EOF and closes at once often destroys the channel before that report arrives, and `exitstatus`/`signalstatus` are never set. A fixed sleep would slow every close. Instead I wait only when `ssh_channel_is_eof` reports that the channel's output has ended and the spawn is not already `terminated`. I use `wait_for_end` with a short bound of one second, which the report itself wakes early.

A command that closes its output but keeps running makes close() stall for up to that bound. I accept that and say so in the comment inside `close()`. The test runs each case of the exit-code table: expect EOF, close immediately, and check that exitstatus and signalstatus match.